The app registers for USB device-arrival and removal notifications when the main window is created, but it never unregisters. The handle that comes back is simply dropped. Now that other Win32 resources in the project are being tied to owning scopes, this subscription should also be held for the life of the window loop and released when wWinMain exits, instead of being leaked.

Right now SubscribeToDeviceChanges returns void. It builds a DEV_BROADCAST_DEVICEINTERFACE_W filter for the USB interface GUID and calls RegisterDeviceNotificationW, then throws the HDEVNOTIFY away. Because of that, UnregisterDeviceNotification can never be called. The project already has an owned-handle header, platform/owned_win32.h, which other files use for kernel handles, COM pointers, device info sets and module handles. I'll use a DeviceNotification owner from that header, which probably still needs to be added there, and have the function return it. Calling UnregisterDeviceNotification by hand at the end of wWinMain would also work, but it would go against the pattern the rest of the code is moving toward.

The edge case is a failed window creation. In that case no subscription happens, so the local has to be default-constructible and empty, and it gets move-assigned only when window is non-null. For that, the owner must be movable, must accept a null handle from a failed registration, and must skip unregistering when it holds null. Since the local is declared after the window and lives until wWinMain returns, it is released when wWinMain exits. A test should check that the owner unregisters exactly once, including after a move, and never unregisters a null handle.